The screen history can only rebuild screens when one is asked for, so the first query for a distant screen pays for all the work at once. We want a way to do that rebuilding in bounded increments ahead of time, e.g. during idle moments. It must never disturb screens already handed out, and later edits must still give correct results.

Today the history reconstructs screens lazily, at query time through screenAfter, replaying edits from the nearest kept screen. The test suite runs with several spacings of kept screens and checks freshness with expectEveryLineAsFresh after edits and forgetting. What's missing is a way to do that reconstruction early, in budgeted steps, so I plan to add runAhead(budget), which does at most roughly that much work and returns whether anything is left. I prefer a bounded step that reports remaining work over a single "precompute everything" call, because callers can then interleave it with input and stop at any point.

A test should pin down several things. A Screen reference obtained earlier must keep its contents after a step, since callers may hold it. Running ahead and then editing must give the same fresh results as pure lazy queries. A partial run followed by an edit must leave no stale state. Finally, once nothing remains, runAhead must return false. Every spacing value in the suite should be covered.